Two-digit years are not read the same way everywhere. Typed dates, and the text that date conversion reads in each style, should all take SQL Server's century: 00–49 as 2000–2049 and 50–99 as 1950–1999. Today some styles, notably 12, give a different century, and year-first styles 11 and 111 are not read properly.

In `fechaSql`, a day-month-year text with a two-digit year already gets SQL Server's rule, adding 2000 below 50 and 1900 otherwise. `leerFechaTexto` has the same rule written inline. Style 12 in `fnConvertirFecha`, though, goes through `QDate::fromString` with "yyMMdd", which probably puts every year in the 1900s. Styles 11 and 111 fall to the generic readers, which do not handle a year-first text. I am putting the rule in one shared function, `FuncionesSqlite::AnioDeDosCifras`, declared with a comment stating the 2049 cutoff. `fechaSql` and `leerFechaTexto` will both call it, so a later correction cannot leave one reader behind. For `fechaSql`, the result stays the same.

On the conversion side, styles 11, 111, 12 and 112 get a year-first reader. It uses slashes for 11 and 111 and runs the digits together for 12 and 112, and it checks that the year has 2 or 4 digits to match the style. A test should go through every two-digit year, read the same 15 November in each style back to one ISO date, and pass a typed "dd/MM/yy" to `AccesoDatos::ValorSql` as a date; that path probably reaches `fechaSql`. It should also check that styles 11, 111 and 12 refuse a year of the wrong width, and that style 12 refuses an invalid day.